The test for a WebSocket connection whose reader stops only claims that frames cut by part sends still arrive whole and in order. It should also cover a pong that goes out while the buffer is full. That pong must land between two whole frames, never inside one, so that control replies cannot corrupt the stream.

Right now the comment on FramesStayWholeWhenTheSocketFillsUp says that a full socket buffer cuts frames through part sends, and that they must still arrive whole and in order. The test fills a 300000-byte buffer with a patterned sequence, so any reordering or torn frame shows up in the bytes. A pong is the interesting case here. It can be queued while a data frame is only half written. If the connection sent it at once, it would splice into the middle of that frame.

The new comment describes the real contract. When the socket fills, the queue waits in front of the next frame instead of interleaving. The pong comes out between two complete frames. The test body probably needs to trigger a ping while the reader is stalled. It should then assert that the parsed stream holds exactly one pong, sitting on a frame boundary, and that the concatenated payload still matches data. The fuzz-style test that also includes algorithm probably needs a look for the same ordering guarantee.